On a small screen the asset register's search strip is already full, so the "Kondisi" condition filter squeezed in beside "Pencarian" has no room. Move the filter to the footer line beside the list's row count, since the count is what the choice changes. Alt+K should still reach it.

Today CreateConditionFilter takes the horizontal layout of pnlCari and inserts the "&Kondisi" label and cbxFilterKondisi right after edtKeyword. On a narrow window that strip has no spare width. The footer, ftrDaftar, sits in pnlGrid's vertical layout and shows the row count, which is exactly what the filter changes. So I parent the label and combo to pnlGrid instead. At ftrDaftar's index I replace it with a new horizontal row: ftrDaftar with stretch 1, then the label and the combo. The label's buddy keeps Alt+K working. setTabOrder(edtKeyword, cbxFilterKondisi) still follows the keyword box. I copy lblKeyword's font and style so the label matches the search strip.

The header comment and the test comment that say "beside Pencarian" have to be updated. The existing test chooses the filter by keyboard and checks that it holds over a re-read of the list, so it should still pass. A screenshot of a register with assessed conditions, before and after choosing "Rusak Berat", lets me check the new placement by eye.